A backup run started from the command line prints nothing until it ends, so a long run over large data files looks stuck. On a terminal it should show one line of progress: the data file being read, "n of N", a percentage and the throughput in MB/s. The line should be redrawn in place and erased when the run ends, so nothing is left behind. When standard error is not a terminal (a pipe, a log, a script), or the terminal cannot redraw a line (TERM=dumb), nothing extra should appear, so captured output and existing tooling stay unchanged.

Today the fixture's Run helper calls ProgramRun(temp, logPath).Run(arguments) with whatever environment the test process has. The program tests then compare standard error and the log exactly. There is no feedback during a run. The engine now reports events through a progress sink, with started, listed, per-file start, bytes read, finished and run finished. The command-line front end needs a sink of its own that writes to standard error, and only when that is a terminal and TERM allows cursor control.

I gate the line on two checks: standard error is a tty, and TERM is set and not "dumb". I don't add a command-line option, because a shell user gets the line without asking and a script never sees it. Each update starts with a carriage return and erase-to-end-of-line, "\r\x1b[K", and then the file name, "k of N", a percentage and the MB/s rate. The run ends with one more "\r\x1b[K", so the prompt comes back on a clean line.

The existing tests run with standard error on a pipe. I want them to show that the pipe alone suppresses the line, even with a capable terminal type. So the helper sets TERM=xterm through ProgramRun's With, and every existing expectation about standard error still has to hold. For the new test I open a pseudo-terminal with openpty. A setup callback passed to Run dup2s the terminal end onto STDERR_FILENO in the child. ProgramRun probably has to gain both the environment setter and that callback, which I still need to check. After the run I close my copy of the terminal end and read the master until read stops returning data. Once no one holds the terminal end, the read should end rather than block.

The test writes two data files and checks exit status 0 and both archives in the target folder. It matches everything shown against a regex: one or more redraws, each naming PLANT1 or PLANT2.RZT with "1 of 2" or "2 of 2", a percentage and a decimal MB/s, followed by a final erase. The same run with TERM=dumb must show the empty string. Each case writes to its own target folder, so the listings don't mix.